When a voice chosen in the MIDI channels window has no bank (or no program) in the voice table, applying it still sends bank select and program change with an out-of-range value. Only valid messages should be sent, leaving the missing parts untouched.

Right now applyVoice, when no metronome is running, sends three messages to the default port for each chosen channel. These are control change 0 with chosen.bankMsb, control change 32 with chosen.bankLsb, and a program change with chosen.program. Table entries that lack a bank or program hold 255 in that field. So the code packs 255 into a data byte, which is not a valid MIDI data value. It probably turns into a status byte or gets masked into a bogus bank or program, depending on what midi::packMessage does. I still need to check that.

The simplest fix is to guard each send on its own, sending a value only if it is below 128. That lets an entry with a program but no bank still switch program without resetting the bank. I'm not clamping or masking, because that would pick some arbitrary bank. A comment will explain the 255 convention. The rest of the loop, including the channel-setting update, stays as it is.

A test should apply voices with 255 in each field, alone and in combination. It should check that only the valid messages go out, that values 0 and 127 are still sent, and that nothing is sent while the metronome runs.